The eval and translate commands each carry their own copy of the same startup code. That copy prints messages to standard error with a command prefix, finds the program folder (KOTOBI_HOME, else the executable's folder, else the current directory), and picks and opens the basic and specialised dictionaries with the same per-language defaults and warnings. The copies are already the same except for the "kotobi eval" or "kotobi translate" prefix, and they will drift apart as soon as one is fixed and the other is not. Both commands should share one dictionary-opening behaviour, with messages and exit codes exactly as they are today.

Today both command files define a file-local StderrSink that writes "kotobi eval: " or "kotobi translate: ", then the title if there is one, then the trimmed text. Each also defines its own ProgramFolder. After setting the session language, each command works out the basic dictionary. It uses --dict if one is given. Otherwise it takes the language's entry from a kDefaults table in the program folder if that file exists, and if not it warns that every word is unknown. Then it calls SetDictionaryPaths, with the special dictionary switched on only when one is named. The command returns kExitDataError if opening fails while a basic dictionary was named, or if a named special dictionary did not open. The two copies differ only in the prefix.

I am moving the shared pieces into a cli/command_session header that both commands include. StderrSink will take the prefix as a constructor argument. OpenCommandDictionaries(translator, language, dict, special, prefix, err) will return false exactly where the old code returned kExitDataError, so each caller keeps its own exit code and only says which command it is. The other choice was to leave the copies in place and keep them in step by hand, but they are already the same apart from the prefix, so one shared helper is the obvious fit. The session setup that differs stays in each command: the tracing flags in translate and the coverage counting in eval.

The edge cases to keep are these. A missing default dictionary is only a warning, and the command goes on. A failed open of an unnamed default does not fail the command. A named special dictionary that will not open does fail it. The new source file probably has to be added to the build. Tests should check the warning text and its prefix for each command, the exit code for a bad --dict and a bad --special, and that KOTOBI_HOME is still honoured when looking for the default.